Every time I print the shrink results to a PDF, the print dialog starts over on the default printer with no file filled in. I have to pick "Print to File (PDF)" and type the path again, even when I just printed to the same file a minute ago, and again after restarting the program. I want the dialog to open on the PDF file my last print wrote, both later in the same session and in the next one. Once I print to a real printer instead, the dialog should stop offering the old file.

Today `printLines` on `QtPlatform` probably builds a fresh `QPrinter` and a `QPrintDialog` on every call. A new printer object has no output file name and no PDF output format, so the dialog opens on the system's default printer. Nothing remembers where the last print went. The existing `printToPdf` test only checks that the lines reach the PDF in the right order. It says nothing about what the dialog offers the next time, so this gap has never been pinned down.

The simplest fix the code suggests is to keep one `QPrinter` alive as a member of `QtPlatform` and reuse it. That would carry the file within a session. It cannot carry it into the next session, though, and the request asks for both. So I plan to remember the file in two places. `QtPlatform` keeps it for the current session, and it is also written to `QSettings` under the program's organisation and application name, "velmora" for both. A new `QtPlatform` reads it back from there. Before the dialog runs, if a file is remembered, I set the printer's output format to PDF and its output file name to that path. Qt's dialog then opens with the PDF entry selected and the file name filled in.

After the dialog is accepted, I look at what the user chose. If the output format is still PDF with a file name, I store that name in the member and in the settings. If the user picked a real printer, I clear both, so the next dialog opens on the printer again. If the dialog is cancelled, nothing is stored and nothing is cleared. A remembered path whose folder has since vanished is still only a suggestion. The user can change it in the dialog, and the print itself will report any failure as it does now.

The test has to drive a modal dialog, so it queues a zero-delay `QTimer::singleShot` before each print. That callback grabs `activeModalWidget` as a `QPrintDialog` and finds Qt's own child widgets by the object names "printers" and "filename". It treats the last combo entry as "Print to File (PDF)". It records the file name on offer only when the PDF entry is already current, and an empty string otherwise. Then it selects PDF, types the target and accepts. I rely on those widget names and on the entry order, and both are internal to Qt's non-native dialog. The check on the widget pointers fails loudly if either name ever changes.

To avoid leaking into or reading the user's real settings, the test turns on `QStandardPaths::setTestModeEnabled` and clears the velmora settings first. It prints once to a temporary `first.pdf` and checks the file is non-empty. It prints again on the same `QtPlatform` and expects `first.pdf` to be offered. Then it builds a second `QtPlatform`, standing for the next session, and expects the same file offered there. That proves the settings carry the path, not just the member. The lines printed include a Chinese heading and a number line, like real output.

The helper is written to accept any target. That is so a later case can print to a printer and check that the next dialog offers nothing, which is the clearing rule in the test's comment. In this test I only exercise the PDF path. While in this file I also rewrap two long `downloadUrlToFile` calls in the download tests so they stay within the line length. Those edits only change layout, not behaviour.